The interface layout lives as bare numbers scattered through the code. The frame's draw passes, the repaint planning, the mouse handling and the panel placement each spell out the same pixel positions for icons, lamps, outline, text box, status lines and page thumbnails. When one copy is edited and another is not, what is drawn, what gets repainted and what responds to clicks drift apart. The draw code's numbered step comments also no longer say anything useful. I want each position defined once and shared, with comments that say what each part draws, and the picture must stay exactly as it is.

Today the draw file hardcodes every position. interfacePass tests LNtouches(896, 9, 72, 32) for the status icons and then draws them at 896, 920 and 944. It places the selected layer's outline at 366 and 192 * selectedLayer - 189 for layers 1 to 4, and at 808 and 192 * selectedLayer - 957 for layers 5 to 8. Each lamp is centred at 380 or 825 and 16 + 192 * row, with a hit box 9 pixels to each side. The text box is drawn at 815, 728, 200 by 25. overlayPass carries its own status-line area, a panel reach of 200 by 100, and a splash that lasts through frame 83 at 1024 by 768. The frame planner repeats several of these numbers in its own form: the lamps as 371 or 816 and 7 + 192 * row, and the outline through the same two formulas. The mouse code has yet another copy in its lamp bands and page-strip spans. Nothing ties these copies together. That is the real hazard, because a lamp that moves in the drawing but not in the planner's box will simply stop repainting.

I'll move the layout into one shared header. Single rectangles such as ICONS_AREA, TEXT_BOX, STATUS_AREA and RECORD_LINE_AREA become named constants. Elements that repeat per layer, like the lamps and the outline, get small functions (lampRect, lampX and lampY, outlineX and outlineY) so the row arithmetic lives in one place. I could have kept each file's local numbers and just named them in place, but that would keep the duplication I want to remove. A touches helper that takes a LayoutRect keeps the draw-side calls short. The planner gets a matching overload of box, so the draw test and the repaint box read from the same rectangle.

The settled-frame constant, 60, is a timing and not a layout position, so it stays in the draw file as kSettledFrame. The numbered step comments ("2 to 9", "15") go. Nothing else seems to use those numbers, so I'll replace them with short descriptions of what each pass draws. I'll also note in the closing pass that the full preview's copy of the output is taken once, before the passes. The "owned" tag at the top of the file goes too.

The edge cases are arithmetic. outlineY for layers 5 to 8 has to give the same result as 192 * selectedLayer - 957, so layer 5 must land at 3, the same as layer 1. Lamp rows wrap with (L - 1) % 4, and the draw centre and the planner's box must still agree, centre minus 9 and 18 wide. Two areas, TEXT_BOX_AREA and RECORD_LINE_AREA, are 4000 wide; I keep those widths so wide windows still repaint them. The panel reach doubles on both sides, and the new form has to keep the old 400 and 200 totals.

Other files need the same treatment. The planner takes lampRect, pageThumbRect plus the mark's height, and TEXT_BOX. The mouse code takes the lamp bands, layer rows and page-strip spans. The interface file takes the page strip and the spare places for panels. I'll check that the planner's old 64 by 54 page-thumbnail box matches the new rectangle plus mark.

A test should pin the resolved values against the old literals. That covers the icon area, the outline position for every layer from 1 to 8, the lamp centre and box for all eight lamps, the text box and its text origin, the status and record-line areas, the splash limit and size, and the settled frame. A second test should check that each lamp's draw hit box equals its planner box, so the two cannot drift apart again.